Two control test suites each carry a private copy of the same helper for comparing a painted ARGB pixel with an expected colour, allowing up to 2 of difference per channel. The colours test calls its copy NearColor, and the wide-gradient test calls its copy CloseTo. The copies can drift apart in tolerance or behaviour, and the next test that needs the check would likely add a third. I want a single approximate-colour comparison in the shared test fixture support that every control test can use. The tolerance and the assertions should stay exactly as they are today.

Right now the colours test defines two small file-local functions. ColorChannel pulls one byte out of a colour at a given shift. NearColor loops over shifts 0, 8, 16 and 24 and returns false as soon as any channel differs by more than 2. The wide-gradient test has CloseTo, which does the same thing in one expression. Both are used through EXPECT_PRED2 with the painted pixel first and the expected colour second.

The problem is duplication, not a wrong result. The two are behaviourally identical: same four channels, same strict "greater than 2" rejection, alpha included. Nothing stops one from changing without the other, though, and the different names hide that they do the same job.

The ctrlfx namespace already holds shared fixture pieces such as TClickRecorder, so its header is the natural home. I'll add an inline NearColor there. It needs to be inline because the header is included from several test translation units. It uses std::abs and std::uint32_t, so the header has to include <cstdint> and <cstdlib> itself rather than rely on whatever each test includes first. I'll fold the channel extraction into the loop instead of keeping ColorChannel as a separate exported helper. That keeps the shared surface to one function. I considered a gmock matcher instead, but it would change how every assertion reads. Keeping a plain predicate means the EXPECT_PRED2 calls only need a namespace qualifier, and failure messages still print both colour values.

In the colours test, every NearColor call in the checkerboard-box test and the quad test becomes ctrlfx::NearColor, and the local definitions go away. In the wide-gradient test, the three CloseTo calls become ctrlfx::NearColor and CloseTo is deleted. I'll qualify the calls explicitly rather than add a using-declaration. These tests live in an anonymous namespace, so an unqualified name there could be ambiguous with leftovers or future locals. Other files may also carry similar helpers, and those still need a look.

No new test is needed, since the behaviour is unchanged. The existing cases already exercise the predicate on colours it should accept: mid-grey against 0xFF808080, quad pixels against sxHSLtoRGB values, and the box over its checkerboard. If they all still pass after both files switch to the shared function, the tolerance has been kept. The one thing worth checking is that the alpha channel is still compared, because both old copies included shift 24.